A CSS value syntax whose grammar refers to itself before consuming any component, such as a left-recursive definition, sends the matcher into unbounded recursion and crashes it. Such grammars should be handled gracefully instead: the value is left unjudged rather than bringing down the application.

Right now `match(index, r, p)` looks up the node in `m_g.nodes`, calls `matchKind`, and drops `p` from the result when the node is `nonEmpty`. Nothing stops a node from reaching itself again at the same position `p`. With a grammar that names itself before any token is consumed, the recursion never ends and the stack overflows. Detecting cycles in the grammar up front would be cleaner, but that needs an analysis of which references can happen without consuming a token. A depth counter on the matcher, `m_depth`, is smaller and covers every path through `match`.

Once the depth passes 256, I give up on judging and return `PosSet::from(p, r.count)`. That treats every end position from p to the end of the run as acceptable, so the value is accepted rather than flagged. The counter goes up and down around `matchKind` so that it measures nesting and not the total number of calls. 256 should sit well above the nesting that real grammars reach, though that still deserves a check. A test should use a self-referential syntax and assert that matching returns without crashing and without reporting the value as invalid.